When the zoom slider or zoom field changes the scale, the map recentres on the whole window, so when a side panel or the tool bar covers part of it, the point the user was looking at drifts away. The map point in the middle of the visible map should stay there, including across resizes.

MapWindow::VisibleMapRect currently activates the map area's layout. It takes mapArea_'s rect, clipped to the view's ScreenWidth by ScreenHeight. It then trims the top below ToolBar and the left and right sides beside PanelLeft and PanelRight, when each is visible. That works only for the map area's current size. To keep the visible middle fixed when the window or panels change, I need the visible rect both before and after, so the middle can be shifted by their difference. A resize gives me the old and new sizes, not the old rect.

So I move the computation into VisibleMapRectOfSize, which takes a size, and make VisibleMapRect call it with mapArea_->size(). I still need to check that the helper activates the layout as this method does now. The zoom code then keeps the window point at the visible centre at the new scale instead of recentring on the full window. Tests should narrow the visible map and check that its middle stays on window pixel (129, 84) after both slider moves and typed entries. A small-window test should cover panels giving way.